The end-to-end tests each choose their own port from the process id, each with its own formula over its own range. Two tests running at the same time can land on the same port and then fail, and every new test has to invent yet another range. Tests that start a relay should all get their port in one consistent way, so they stop colliding.

The keyboard screen test has its own freePort: 28000 plus getpid() modulo 4000. Its only justification is a comment saying the range sits above the other end-to-end tests and below the ephemeral ports. The mirror-follows-device test has a different one: 21000 plus twice getpid() modulo 3000. Nothing keeps these ranges apart except the comments, and each copy needs unistd.h just for getpid. I am moving port choice into a shared harness header, tests/e2e/harness/ports.h, and calling freeRelayPort() here for the devsim relay. I am not keeping another local formula. The header probably also exports a plain freePort, because the loopback Bluetooth test uses one, so I have to be careful that no local definition is left to clash with it.

Once that is done, the unistd.h include goes. After that, the only changes in this test are the include and the call. The devsim arguments stay as they are, and the test keeps waiting for "devsim: relay publishing" within 10s. The ports header's implementation still needs a look, mainly to confirm it keeps relay ports out of the ephemeral range. The real check is that the keyboard test and the mirror tests both still pass when run in parallel.